During a deletion run the window is served from several places, and they disagree. A statement waiting for a database lock, for one, handles every event, user input included, although a run's window should only paint and move until the run ends. One rule should govern every place that serves the window.

Today the idle check, ServeIfIdleFor, calls processEvents with ExcludeUserInputEvents and then stamps lastTurn. The busy handler OnBusy instead calls processEvents with AllEvents and a 10 ms limit, whether or not a run is on. HbPumpMessages is documented as handling every waiting event. So during a run, a lock wait can deliver clicks and keystrokes into a window whose work is still in progress. It also leaves lastTurn untouched, so the idle check does not count that serving.

I would rather not patch OnBusy's flags alone, because the places would drift again. I want one static CWindowServing::Serve. It picks ExcludeUserInputEvents when state.serving is set and AllEvents otherwise, and it always resets lastTurn. ServeIfIdleFor, OnBusy and the pump all call it. Outside a run nothing changes for the pumps: all events are still handled. Inside a run, user input waits, and closing stays refused through CDialog::SetBusy. The 10 ms cap in OnBusy goes away. Tests should pin that queued input is not delivered during a run's lock wait but is delivered after the run, and that a Serve postpones the next IfDue. The pump observer and modal hook leave the headers, so their test uses still need a look.